When a request body contains several keys that match a member name ignoring case, the reader picks the later one, even if an earlier key is spelled exactly as expected. A body like {"position":1,"Position":2} yields 2. An exactly spelled key should win wherever it appears, and only otherwise should the later case-insensitive match win.

Today ObjectReader::Matches walks the object and collects every member whose key passes KeyMatches, the ASCII case-insensitive comparison, in document order. The callers then take the last entry, so an exact "position" loses to a later "Position". The cleanest fix is inside Matches. I keep two lists, one for keys equal to the requested key and one for keys that match only after folding case. I return the exact list when it is non-empty and the folded list otherwise. Because the callers keep taking the last element, "later wins" still holds within whichever group is returned, and I don't need to touch them. I will still confirm that every accessor, such as Text and Int, reads through Matches.

A null body still returns an empty list. The header comments on the class and on Matches need to describe the new preference. The existing reader test now expects "a" for bg_color. The request-body tests should cover several cases: the exact key before a case variant, the exact key after one, only case variants where the later wins, and the same exact key twice where the later wins.